The local massnahme table has no key, and servers sometimes deliver two measures with the same ID. When the user picks one of them from an area's measure list and carries it out, the program looks it up by ID. It can then record the result on the other measure, or on both, instead of the one that was chosen. Carrying out a measure should change exactly the row the user picked.

There is a second problem. When a line cannot be written to the CSV export file, it is lost silently. That can happen when the file is locked by another program or a write fails. The user should be told which files missed lines.

Today a row of the measure list is only a string, "AUID wastun (ID)", kept in a QStringList. When the user carries a row out, loadListedMeasure takes the ID from it and calls loadMeasure, which returns the first measure with that ID. It then checks only that the loaded ID matches. saveMeasure probably writes by ID as well. With two rows sharing an ID, the second one can never be the one recorded. Its update may also land on, or spill onto, the first. MeasureRecord also holds the ID as qint32. I widen it to qint64 so that server IDs are read at the width the database reports, and measureFromRow reads them with int64.

The ID cannot tell such rows apart, so the record has to carry something that can: the row's number in the local file. I add a row field to MeasureRecord, with 0 meaning it was not read. measureFromRow fills it only when the query has an eighth column. That keeps every existing query and the plain loadMeasuresDue working unchanged. Queries against a view of the measures have no local row, so I keep loadMeasuresDue for those and add a variant that selects the row number as well. A list row becomes a pair of text and local row. collectMeasureRows gets an overload filling those pairs, and the list shown on screen returns them in list order. The outlet screen can then map a selected line back to its row without parsing the text. Loading goes through a new loadMeasureRow. saveMeasure's contract becomes: write dadurch, werdurch and anmerkung into the record's own row and nothing else.

I considered matching on more columns instead, or removing duplicate IDs. Neither works: the rows are genuinely distinct measures, and matching on content still fails when two rows look alike. The list already shows each text once. Where several measures share a text, the row that stands for them is the first one, and I state that in the header. After loading by row, loadListedMeasure also compares the trimmed row text with the listed text. If the row is gone, or now holds a different measure, nothing is carried out, rather than recording onto whatever occupies that row now.

While changing the list, I describe the area match as the area list does it: the region trimmed and compared without regard to letter case. That way an area's colour and its measure list come from the same outlets.

For the exports, appendLine now returns whether the line reached the file. If a write breaks off midway, it truncates back to the old end so the next line starts cleanly. exportMeasure and exportResult pass that result on as a bool, and the header documents that the caller reports a false. The outlet screen collects the paths that failed during an action. Once the list is shown again, it puts one message in the status bar, naming each file once and giving a count when more than one line was lost. Recording in the database goes ahead regardless of the export.

A test should set up two massnahme rows with one ID and different texts. Carrying out the second must change only the second row, and the first must stay untouched. Deleting a listed row, or replacing it with a different text before it is carried out, must leave everything unchanged. Export to a file that cannot be opened must return false and produce the status text. A failed partial write must leave the file ending on a complete line.